The list frame's table view is public, and lists reach into it directly to set delegates, palettes, header sizes and fonts. Anything holding the view can also ask Qt for its selection. Because the frame keeps rows in its own row selection, Qt's selection calls report a single row. Lists should change their view only through the frame. They also need a way to hear which rows were selected or deselected. Code built against another copy of the library needs to read and set the selection by name. Behaviour and painting must stay the same.

Today the header declares TQOV_List_View, a QTableView subclass, and the frame exposes it as the public member ListView1 next to a public Row_Selection() accessor. Derived lists use the view directly. The Ambrit list, for example, calls setItemDelegate on it, copies and changes its palette, takes horizontalHeader(), and measures cells with qov_text::Cell_Width against it. That openness is the trouble. The real selection lives in TQOV_Row_Selection_Model, which Qt's selection code does not see. So a caller that asks the view for selectionModel() or selected indexes gets an answer covering one row, and nothing in the type warns them.

I could make Qt's item selection mirror the whole row selection instead. That is exactly the cost the row model exists to avoid, since a list can hold a million selected rows. So I hide the view instead. The class declaration moves into the implementation file and the header only forward-declares it. The frame holds it as a private child, view_, and makes it a friend so it can still reach the frame's internals. I keep the object name "ListView1" so tests can still find the widget by name with findChild. The same goes for the row selection accessor: it leaves the public surface.

What lists legitimately need becomes a small set of frame calls:
- Header() returns the header.
- Set_Cell_Delegate hands over the cell delegate; the frame takes ownership and keeps painting the selection itself.
- List_Font_Metrics and Cell_Width cover measuring.
- Set_Row_Background covers the base colour.
- Focus_List and Scroll_To_Row cover focus and scrolling; Set_Current_Row moves the current row without touching the selection.
- Repaint_Rows repaints when what the delegate shows changes.
- Accept_Dropped_Files and Accept_Drops_On_View cover drops; dropped desktop files reach the host as WM_DROPFILES.

The header then needs QFontMetrics and QList, forward declarations of QAbstractItemDelegate and QHeaderView, and no longer QTableView.

Listeners that used Qt's selection signals need a replacement. Selection_Spans_Changed carries the runs of display rows that became selected and those that were deselected. I keep one edge case explicit: after selected rows are removed, both spans are empty, because those rows no longer exist, and listeners must ask again. For callers that know the frame only through the meta-object, such as code built with another copy of this library, std::vector signatures are no use. So Selected_Row_List and Select_Row_List take QList<int>, are Q_INVOKABLE, and use ascending display rows.

Every list that touched ListView1 has to move to these calls. In the Ambrit list, the delegate becomes parented to the frame, and the background comes from the frame's palette Button colour. I should check that this equals the view's palette there. In the implementation file the view also gains a Repaint_Spans that repaints only the on-screen rows a change touched. While I am in there, I fix a drag stall. Qt decides whether to start a drag by listing every selected cell and asking for its flags, which held the window for seconds with a million rows. The view's mouseMoveEvent now enters DraggingState directly when these all hold:
- no state is active,
- a row was pressed,
- drag is enabled,
- a button is held,
- some row is selected.

This is sound because every list row is draggable. startDrag clears pressedRow_, so a release after the drag selects nothing. The view records pressedColumn_ alongside the row.

Tests should reach the view through findChild and read rows through Selected_Row_List. They should pin down these behaviours:
- Clicks with and without Ctrl and Shift select as before.
- Shift+Down extends the selection, Ctrl+Down moves only the current row, and Ctrl+Space toggles it.
- Painted rows match a stock QTableView over a QStandardItemModel.
- The spans signal reports exactly the changed runs, and empty spans after a removal.
- A drag starts without listing cells, and no selection change follows its release.